A level's jump can ask for a start speed faster than the physics can move the player. The jump then silently rises only part of its height. The reader should refuse such a jump with a clear problem message. It should also cap the edge-grace time at a sensible bound, so level authors learn of an impossible feel when the file is read.

FeelRanges bounds jump height, times and camera values, but nothing ties a jump's start speed to what Box2D can deliver. A player moves at most b2_maxTranslation per step, over at most kMaxSubsteps steps per update. A tall jump with a short air time therefore starts faster than the body can travel, and the rise falls short without any warning. I'll add maxPlayerSpeed: 8 steps of at most 2 units per 1/60 s update, with a quarter to spare, which gives 768 units/s. ReadJump then reports and refuses a jump whose StartSpeed (4 × height / airTime) exceeds it. I'll also add maxEdgeGrace at 1 second, since a longer grace is a rule rather than a grace.

I prefer a reader-side limit over adding more substeps, because the substep cap bounds the cost of each update. To keep the two from drifting apart, a static_assert in the physics code checks that maxPlayerSpeed times kSpeedHeadroom fits within the substep budget. The fuzz check should pin down that every accepted jump stays within both limits.